The inventory screen opens 1040 pixels wide, so it does not fit a 1024×768 display. Its grid also cuts off text in the VIN and Delivery Date columns. The window should open at a width that fits a 1024-wide screen, and those two columns should show their full contents. Users on small displays need the whole screen and readable columns.

frmInvent calls resize(1040, 640) right after it builds the layout. At 1040 wide the window runs past a 1024-pixel screen. In kColumns, each column gets a fixed width. VIN is set at 19 and Delivery Date at 12, and these are probably too narrow for a full VIN and an mm/dd/yyyy date in the grid font. I plan to set the opening size to 1000 by 640. That matches the width I am giving frmBHPH, so the main screens open at the same width and leave room for the frame. I will widen VIN to 23 and Delivery Date to 13. I am not shrinking other columns to make room. Instead the grid keeps its horizontal scroll if the sum of the columns exceeds 1000.

The screen walker in the other file now checks windows at default size and at 1024x768. frmInvent has no exception entry there, so its test should show no clipped grid cells and no window wider than the screen at both sizes. I still need to check whether the two button rows fit in 1000 pixels.